Batch runs need a pinned-down contract for how plain FILE arguments become messages. Each named FILE should be one message, in the order given. A "-" among them should be standard input, named "(stdin)". With no FILEs, standard input should be read once. The configured MQMD and IIH format names should be carried onto every message, blank-padded to eight characters. Without this, ordering or padding can silently regress.

`host::BatchSource` builds `host::Entry` values from `host::RunOptions`. Each entry carries a name, a path, an MQMD format and an optional IIH format. The neighbouring tests cover manifests and how file lines are named. I don't know of anything that checks the simplest path: a plain list of FILEs, or none at all. I still need to confirm that `BatchSource` gives "(stdin)" as the name and "-" as the path for standard input. I also need to confirm that it pads the Format options to eight characters, so "MQIMS" becomes "MQIMS   " and "MQIMSVS" becomes "MQIMSVS ". If it doesn't yet, that is the part of the source to fix.

The test should be table-driven and cover two cases. The first has no files, which should give a single stdin entry, and only one. The second is "a.bin", "-", "b.bin", which should give three entries in that order with "-" mapped to stdin. I will collapse each entry into a "NAME|PATH|MQMD|MQIIH;" string and compare it against the expected text. That catches order, count, naming and padding in one assertion. Printing a missing IIH as "-" keeps the case where the IIH format is absent visible too. Looping `next()` until it returns empty pins down that the batch ends and does not re-read stdin.